The two parameterized tests for file-valued options, the frequency list and the requirement, each carry the same block of setup. It makes a temporary folder, writes the case's text to a file, builds a command line with the option pointing at that file plus any extra arguments and a record, parses it, cleans up, and checks an expected error with "{}" replaced by the file's path. Copied logic like this drifts apart and makes a third file option costly to cover. I want the shared steps written once and used by both tests, with each test's checks left as they are.

Today FrequencyListFile.EntriesOrLocatedError and RequirementFile.PointsOrLocatedError open with nearly identical code. Each builds a folder under temp_directory_path whose name joins a prefix, getpid() and the case name. Each writes the case text in binary mode to a file in that folder and builds args from "--frequencies=" or "--requirement=" plus the path, then the case's more_args, then "r.txt". Each calls parse_command_line with cores and removes the folder. If the case's error string is non-empty, each replaces "{}" with the path, expects CommandKind::usage_error and that exact message, and returns. Only the option name, the folder prefix and the file name differ: "f.txt" for frequencies and "req.txt" for the requirement.

I will move this into two free helpers beside the fixtures. The first takes the option name, case name, text and extra arguments. It writes the file, parses, cleans up, returns the Command and hands the path back through an out-parameter, because the success branches still need it: the frequency test compares list.file to it, and error messages embed it. The second takes the command, the expected error and the path, does the "{}" substitution and the two EXPECT_EQs, and returns whether the case expected an error, so each test can return early in one line. I keep these as plain functions, not a shared base fixture. The two fixtures have different parameter types, ListCase and RequirementCase, and a template base would be heavier than the code it saves. I take the expected error by value since the helper edits a copy.

The folder prefix comes from the option name plus "_test", so the frequency folder is renamed from "frequency_list_test" to "frequencies_test", while "requirement_test" stays the same. Case names are unique within each suite and the prefixes differ between suites, so folders should still not collide when tests run side by side. The file name becomes "f.txt" for both. Expected requirement errors use "{}" for the path, so this should not matter. Still, I need to check that no RequirementCase error string writes "req.txt" literally, since any that does would now fail. The folder is removed before the command is returned. That matches today's order, so parsing must still finish reading the file inside parse_command_line, as it does now.

expect_file_error inherits the current behaviour when a message lacks "{}": find returns npos and replace would throw. I leave that as it is, since every error case is meant to name the file. Both tests then carry on with their own ASSERT_EQ on CommandKind::run and their own checks of the parsed list or requirement, unchanged.

No production code changes, so the test is the existing parameter sets. Every frequency and requirement case should pass exactly as before. Error cases should still match their messages with the real path substituted. Success cases should still see list.file equal to the written path and the same parsed points. A quick look at the helpers' comments should make clear that "{}" stands for the file's path, since later file options will rely on that.